The DOCX writer expands header and footer templates ({page}, {pages}, {date}, {title}) with its own hand-written scanner. The rest of the program does this with a separate shared routine. Two copies of the same placeholder rules can drift apart, so a header exported to Word could come out split differently from how the app shows it. The writer should use the shared expansion, passing in the document's own title and date. The exported header and footer paragraphs should look the same as they do today.

Right now hfPart substitutes {date} and {title} into the text with replace. It then loops and finds whichever of {page} or {pages} comes first. When both match at the same spot it picks {pages}, since the condition is b <= a. Text before each marker becomes a preserved-space run. Each marker becomes a w:fldSimple with PAGE or NUMPAGES and a placeholder "1". FieldCode::templatePieces already splits a template into Text, Page and Pages pieces. But it hardcodes today's medium date and an empty title, so the writer can't call it as it stands.

So I'm adding an overload of templatePieces that takes title and date. The old single-argument form will forward to it with the current date and an empty title, so its callers behave as before. hfPart then just iterates the pieces: a Text piece becomes the escaped preserved-space run, and any other kind becomes the fldSimple with NUMPAGES for Pages and PAGE otherwise. I need the FieldCode.h include. I could instead keep the local loop and only share the date/title substitution, but then the page/pages tie-break would still live in two places. The point is to have a single tokenizer. The plain helper in templatePieces probably skips empty strings, like the old textRun did, so empty runs shouldn't show up. I still need to check that, and also check whether it resolves {pages} versus {page} the same way.

Edge cases: a title or date that itself contains "{page}" is substituted before the page scan in both versions, so it still turns into a field. Adjacent markers and leading or trailing text need checking too. Tests should write a header like "Page {page} of {pages} — {title}, {date}" and assert the exact XML run sequence. They should also cover a template with no markers and one that is only "{pages}". And they should confirm the one-argument overload still fills in today's date.